The info subcommand always labels the device it reports as "Default device". When a user picks a specific device with --device, that label is misleading, because the report is about the named device, not the user's default. In that case the text report should just say "Device".

Today subcmdInfo collects a report and hands it to printText. printText always prints "Default device:" before the device's Label. Elsewhere, a device can now be chosen for a command through WithDevice and chooseDevice, so info can run against a named device. When it does, GetInfo returns that device's Label, and calling it the default would be false. The caller already knows whether --device was given, so I pass a boolean namedDevice through subcmdInfo into printText and pick the label there. Changing collect or the Report seems unnecessary, since the report's content is the same and only the wording differs. I keep both labels the same width so the columns still line up.

In the header, the parameter defaults to false, so existing callers keep the old text. Whoever handles --device still needs to pass true, which I should check. The JSON output has no such label, so printJson stays as it is. A test should check that text output says "Device:" with the flag and "Default device:" without it, and that JSON output is the same either way.